Several source and test files don't match the project's formatter. Some lines run past the column limit, and in one place a chained conditional isn't aligned the way the formatter wants. As a result, a format check over the tree reports differences and reviewers see noise. The sources need to be brought back to the formatter's output, with no change in behaviour.

In the menu state, the code that builds the difficulty line in `placePanel` and the computation of `top` are each written on one long line. Both exceed the column limit, so the formatter wants them wrapped. `modeColor` also needs an extra space before the first `?` so the chained conditional lines up the way the formatter lays it out. The same kinds of drift probably exist elsewhere: the balance test's `fprintf` call, the key and share arithmetic in `ComputerBuilder::plan`, the settings `Header` literal, and the string lists in the settings tests. I'll fix those in the same pass.

This is whitespace and line breaks only, so the fix is to run the formatter with the project's configuration, not to hand-edit the lines. Hand edits would drift again. I have to check that no token changes. In particular, the split string literals in the tests must still concatenate to exactly the same text. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.